When a WAV export normalises to a loudness target and the target cannot be reached, nothing tells the user. This happens when the limiter holds the level, when more than 30 dB of gain would be needed, or when the mix sits below the gate. The export should say in its final status that the target was missed and why. It should also never add more make-up gain than the mix actually lacks.

Today `LoudnessNormalizeGain` is declared in this header and does everything in one call. It measures the mix, returns 1 for no frames, a null left channel, silence or a non-finite target, and otherwise prints the "[ExportWAV] LUFS normalise" line and returns the linear gain from `LoudnessCorrectionDb`. That single step cannot know whether the mix as written reaches its target. It also has no way to give the export call a note for the final status. The export path needs to measure, apply gain, re-check and report by itself, and it probably does that with `MeasureLoudness`, `LoudnessCorrectionDb` and `PrintLoudnessLine` directly. That leaves the helper with no caller, so I drop both its declaration and its definition rather than keep a second route that prints a line nobody checks.

The offline-mix test that exercised it becomes a test of `LoudnessCorrectionDb` on measured sines, in dB. It should cover +26 dB, the clamp at +30 dB, -13 dB, and 0 for a -100 measurement. The WAV export test has to pin down the new behaviour. Four cases matter: clicks the limiter holds, a sine at -64 LUFS, a sine below the -70 LUFS gate, and a mix scaled to 0.19 LU short of the target. The first three must each produce their note. The 0.19 LU case must produce none. In every case the line's gain must stay within the shortfall.